Both editor windows, the Qt one and the Win32 one, let callers reach back into the model they show through a model() accessor. That makes the window look as if it owns the model. Tests and fixtures should use the model they created themselves, and the window should only display it and forward events to it.

Today both window classes expose model(), which returns *m_model. The Qt EditorFixture uses window->model() in stateFileName(). Tests also go through editor.model() or window.model() to read the state file name or to swap the dialogs' askFileName. The fixture has a hand-written destructor that resets the window first, with the comment "the model knows it as its view". Because of that destructor it also deletes copy construction and copy assignment. I want the window to be a pure view attached to a model it does not own, so I am dropping the accessor from both windows. Every caller will use the model it already holds: the fixture's model member, the Win32 fixture's model, or program.model.

With the accessor gone, the explicit destructor and its deletions go too. That is only right if the members are declared so that window is destroyed before model. I still need to check that order, because the model knows the window as its view, and a model outliving a dead window is the risk here. I also need to check whether dropping the explicit copy deletions still leaves the fixture non-copyable. Existing tests on stateFileName and dialogs should pass unchanged, and fixture teardown should stay clean.